When a trigger is set aside after the program stopped 3 times while holding it, the ERRO_ENVIO_NFE text and the log line say the trigger "interrupted" the program. We don't actually know that the trigger caused the stops, so the wording should say only that the program stopped with it in hand.

In Tratamento, the kTomado branch sets a trigger aside once p.tomadas reaches kTomadasAteDeixarDeLado. It then writes ERRO_ENVIO_NFE saying "depois de interromper o programa N vezes" and logs "o programa foi interrompido N vezes". The comment claims the trigger's handling ended the program each time. All we really know is that the program died N times while the claim was held. The death may have come from a crash or the out-of-memory killer, and the trigger may not have caused it. So I'll reword both the message and the log to "o programa parou N vezes com ele/este disparo em mãos". I'll also soften the comment to "may be". The mechanism stays as it is; only the text changes.

The message goes out as Windows-1252, so the "ã" in "mãos" must come out as byte 0xE3 in tests. The unit test on claims left by a dead run checks the literal with \xE3 and counts the new log prefix. The end-to-end test compares the processed file through Utf8ToWindows1252. Its existing check for "deixado de lado" in the output still holds.